When memory runs out with no reserve left, the run ends at once and reports nothing, even for files already repaired or part-written. Those files should still be reported, in order. Also, queued files' I/O should keep running while the walk lists a folder.

Today the queue interface has one way out: finish_queued_files, which waits until every queued file is repaired and reported. Its comment says it returns at once when called from within the queue's own work. out_of_memory calls it only after freeing memory_reserve. If the reserve is already gone, or was never set aside, it goes straight to end_out_of_memory. Work the kernel has already done then goes unreported. Separately, queued files sit idle until something drives the queue, so a slow folder listing holds their I/O back.

I am adding a call that hands the queued work to the kernel, for the walk to use before it may wait on a listing. I am also adding a last-resort report for out_of_memory's no-reserve branch. Finishing the queue there is not an option, because it needs memory. So the report lets in-flight I/O end, starts nothing new, and prints, without allocating, every file that is finished or whose field was written. The note on finish_queued_files about being called from within the queue's own work probably no longer applies; I need to check how that re-entry is handled now. Tests should force an allocation failure with no reserve. They should check that reports come out in queue order, that untouched files are left out, and that no new I/O starts.